The copy and paste engine names its helpers, hooks and result members in a mix of Danish and English. Names such as the list-reading routine, the drive-root check, the counters and lists that report what a paste left out or renamed, and the test hooks for the per-file copy and the background size limit are hard for anyone who does not read Danish, and they clash with the English names around them. I want these internal names in English, consistently across the paste, delete and copy-list code. Behaviour and the Danish messages users see must not change.

Today the paste code reads the copy lists through laesKopilister, filters drive roots with erDrevrod, inserts gathered entries into a list in one insertion with indsaetSamlet and reports through members like udeladteMapper, ufuldstaendige, afvisteNavne, forStoreFiler and aendredeNavne. The file-copy test hook is TKopiFunktion with kopiFunktion(), and the background threshold is baggrundsGraense(). None of this is wrong in behaviour. It is hard to read next to names like CopyElementer's callers, engineEvents, runPasteJob and askedOnWorker, and the English comments already describe these things in English.

I will do a pure rename, keeping each signature and body as it is. laesKopilister becomes readCopyLists, erDrevrod becomes isDriveRoot, indsaetSamlet becomes insertTogether, fravaelgUfuldstaendige becomes untickIncomplete and kopierTilDestination becomes copyToDestination. On CopyListWork the counters become neverCopied, namesTaken and foldersLeftOut, and the lists become incompleteSources, refusedNames, tooLargeFiles and changedNames. ikkeKopieret becomes notCopied, the hook type becomes CopyFunction with copyFunction(), and the limit becomes backgroundCopyLimit(). recOf becomes recordOf, so its definition has to follow wherever it lives. I am not touching the user-visible strings such as "Der mangler en destination." or the refusal texts in tellRefused. Those are what users read, and changing them would be a behaviour change. I am also leaving other Danish names like listeMapper, listeFiler, ikkePastede, and the public PasteElementer and CopyElementer entry points for now. Renaming everything at once would make the change harder to review and would touch callers in the window code that I do not want to move in the same step.

One alternative would be type aliases or forwarding wrappers that keep the old names alive. For file-local helpers in anonymous namespaces that buys nothing. For the members it would leave two names for the same state, which defeats the point. A clean rename is better. The compiler will flag every reference I miss.

Everything that shares these names has to change together. DeletePart calls readCopyLists through m_copyLists and has its own isDriveRoot and listsEmpty helpers. The copy-list work file resets all the renamed members in startPaste, uses changedNames in nameChanged, and uses refusedNames and tooLargeFiles in tellRefused. PasteElementer writes changedNames into engineEvents().lastNamesChanged and emits namesChangedForDrive with it. The tests probably wrap copyFunction() and lower backgroundCopyLimit(), and probably read the outcome members, so they must be updated too. The implementation of notCopied and any window code that reads incompleteSources or calls untickIncomplete also need a look.

Edge cases come down to not changing meaning by accident. The drive-root test still compares the normalized length with <= 3. The folder filter in PasteElementer still drops a folder that is a drive root, that contains the destination, or whose target equals itself. Each drop still bumps foldersLeftOut and records the folder in incompleteSources. untickIncomplete still strips trailing newlines and matches paths case-insensitively. I need to be careful that one rename does not land on a name already in scope, for example a local already called changedNames.

Tests should not need new assertions, only the new names. They should still check that pasting a folder into itself or a subfolder leaves it out and counts it. They should check that a drive root is never pasted or deleted, that incomplete sources are unticked afterwards, and that a wrapped copyFunction failing mid-paste still reports through the renamed lists. Once the rename compiles, the existing suite passing unchanged is the main evidence that it is correct.